Keys typed on the main panel lose their Shift, Ctrl and Alt qualifiers, so panel shortcuts cannot tell Shift+arrow from a plain arrow. Ctrl+Z and Ctrl+Y do not undo or redo there as they do in the panes. Key releases reach only the world view, never the graph. N and backslash on the panel do nothing. I also want two new world shortcuts: Space moves typing focus to the panel's Current frame field, and C copies the active object's current values, all channels but the pivot, as one key at the current frame, ready to paste.

Today MainPanelKey records the key in worldKeyRecord with a modifier of 0. It offers the key to the active object and then the modes. Next it turns F1–F3, the host arrow codes, Tab, Return, digits and backquote into world keys and calls WorldKey with modifiers 0. Anything else but the two delete keys goes to the active view, also with 0. MainPanelKeyUp masks the key to 16 bits and calls WorldKeyUp only when iActive_View is 3. WorldKeyUp never sets worldKeyRecord.modifier, so a release carries whatever modifier the last press left behind.

The cause is that the panel key callback is given only the key code. The qualifiers have to be asked of the host. I will add a small helper that calls QV_PAN->get with HOST_PAN_QUALIFIERS, falling back to QV_PANID when the callback's panel is null, and keeps bits 1, 2 and 4 (Shift, Ctrl, Alt). If QV_PAN or its get is missing, or the value comes back as something other than an int, the answer is 0, which is today's behaviour. Both the press and release paths use these qualifiers and store them in worldKeyRecord.modifier, so object handlers and modes see them too.

Undo and redo run first, before the object and modes get the key. I map a lowercase z or y, and the control characters 0x1A and 0x19 that Ctrl+Z and Ctrl+Y can arrive as, to the capitals, then hand them to the existing UndoRedoKey with the qualifiers. That function presumably checks for Ctrl itself, so a plain Z still falls through. I move the panel-to-world mapping into its own function, which now also covers Space, N, lowercase n and backslash (as kVkBackslash), and passes the qualifiers through unchanged. The arrows are the exception: Shift on a panel arrow becomes Ctrl, because the world table's stepping uses Ctrl there. The fallback to the active view now passes the qualifiers instead of 0.

For releases, a single iActive_View check grows into a five-entry table: GraphKeyUp for 2, WorldKeyUp for 3, nothing for the item list and for 0 and 4. That means WorldKeyUp needs the same shape as GraphKeyUp, a panel services pointer plus modifiers, and it will store the modifiers. Its declaration in the key header changes to match, and that header now needs the panel API include. I keep the bounds check on iActive_View before indexing the table.

In the world table, Space calls ActivateFrameField right after the skip_next_key check, and C in MotionKey calls CopyCurrentFrame. The centring that the world key does on its own, in a private CentreOnce, is the same switch the world view runs in CentreOnActive. I will move it into a shared CentreViewOn in the world view and call it from both places, instead of keeping two copies.

Tests should stub the panel's get to answer the qualifiers. They should check that Shift+left on the panel steps to the previous key while Ctrl+left steps one frame, and that the release path reaches the graph. Space should set the frame field's activation tag once from the world key and once from the panel with iActive_View at 4. C should fill the paste buffer with one key at the current frame with mask 0x1FF, and a later paste at another frame should reproduce those values after the current values have changed.